Two things go wrong after opening a recording. First, the Open dialog then proposes the file name upper-cased. On a case-sensitive system, accepting that proposal names a different file or one that does not exist. Second, the description field shows raw Windows-1252 bytes, such as a micro sign, as garbage. The dialog should propose the name exactly as it was chosen, and the description should show as readable text.

In OpenCommand, after a successful answer, openSetup.fileName is set to UpperCased(answer->path). The comment explains this as the dialog remembering the name as shown. But only the title and the document's FileName are meant to be upper-cased. Storing the upper-cased path as the next proposal breaks reopening on case-sensitive filesystems. I'll store answer->path unchanged and keep OpenRecording(answer->path, false) as it is, so the title and document name still come out upper-cased. The existing test's check that expects the upper-cased fileName goes away. A new test should choose run1.sig, then send an answer with an empty path. The scripted UI treats that as accepting the proposal. The test checks that no message appears, that the document opens, and that fileName stays the original path.

In ShowRecording, the Description field now takes h.DescriptionDisplayText() instead of DescriptionText(). That way stored Windows-1252 or UTF-8 bytes show as proper UTF-8. DescriptionText() keeps the raw bytes, so serialization still round-trips them exactly.